A message can only go to a task through the pool that owns it, so a sender holding just a handle cannot reach a task in another pool. Sending should work by handle alone across all pools. A handle that names no live task should be reported and answered with 0.

This header defines the TaskProc alias, the process type that receives its own handle and returns a Param reply. TaskList is becoming the owner of the task operations, such as CreateTask and its own SendTaskMessage, so its header needs TaskProc too. Including this header from there would probably create a cycle. I move the alias next to TaskList, which now pulls in param.h, and drop it here. I also declare two free functions. DeliverTaskMessage writes the three words into a live TaskRecord and calls its process at once with its own handle. SendTaskMessage looks the receiver up in the whole table rather than in one pool's index range.

I keep delivery as its own step so that the per-pool send and the table-wide send store the message the same way and call the process the same way. The per-pool send should only differ in which handles it accepts. The important edge case is a stale or foreign handle. It must be reported and answered with 0, and no process may be called. Tests should check four things. A task in a second pool receives a message through the table-wide send. GetTaskMessage inside the process sees the type, param1 and sender that were passed. The process's reply comes back to the caller. A dead handle returns 0 without running any process.